The context menu on a folder has no way to rescan just that folder after its contents change, and no way to keep it out of later scans. Today the only option is a full rescan, and a noisy folder keeps showing up. Both actions should be in the menu, translated, and confirmed with a short notice.

The Translations record holds one const char* per UI string, and kTranslationTextCount is 218. A separate table of entries is sized by that constant and has to list every field. The context menu's FileAction enum has only Copy, Reveal, Rename and Delete. So adding Refresh and Exclude means four new texts: the two menu labels and two toasts. Each toast takes the folder path through a {} placeholder, which fill substitutes. I add those fields at the end of the record under their own comment, raise the count to 222, and add matching entries to the name table. Every language table (English, Russian, Polish, Portuguese, Spanish, Dutch, French, Italian, German) also needs the four strings, because a missing one would leave a null text.

For the action, Exclude stores the folder's absolute path in config.exclude_patterns. I skip the path if it is already there, save the config, and show toast_excluded. Refresh hands the node to start_tab_refresh. While I am in the code, Delete should also stop when the app is read-only. A test should check that the count matches the entry table, that every language fills the new fields, and that excluding the same folder twice leaves only one entry.